When an OpenDocument workbook defines a named range on one sheet, the name drifts once a formula on another sheet uses it. A block name keeps its sheet only in its first cell. Whole-column and whole-row names keep it in neither half. So on the using sheet, SUM over the name reads the wrong cells, or a range that spans sheets. An absolute name address should pin its sheet in every part, so a name always means its own sheet's cells wherever it is used.

Today MakeODSRangeRef puts a "$" before the sheet only at the very start of the reference. The second half after the colon carries `'Sheet1'.$C$2` with its cells absolute but its sheet left relative. MakeODSColRangeRef and MakeODSRowRangeRef never put a "$" before the sheet at all, only before the column letters or row numbers. In ODS a relative sheet shifts with the cell using the address. So a name used from another sheet points partly or wholly at that sheet. A block then becomes a cross-sheet span.

The cleanest fix is to fold Dollar(absolute) into the shared `sheet` prefix string in all three functions. Every half then gets it when absolute and none when relative. I considered prepending "$" only on the second half in the range function, but that leaves the column and row functions wrong. Building it into the prefix keeps the three consistent. Relative refs must not change: `'Sheet1'.A1` and `'My Sheet'.B2:'My Sheet'.B4` stay as they are. The header comment should say "$" goes before every sheet name, column and row when absolute. The column and row function comments should point to the same rule.

The unit expectations for the absolute forms change to `$'Sheet1'.$A$1:$'Sheet1'.$C$2`, `$'S'.$B:$'S'.$B` and `$'S'.$5:$'S'.$5`. The named-range XML expectations change the same way. A peer test should check this end to end. It writes Block, Columns and Rows names on a "Data" sheet and sums them from a "Sums" sheet. LibreOffice converts the file to xlsx, and openpyxl should then show `Data!` addresses and the sums 10, 10, 10.